T-SQL queries that call POWER, DEGREES, RADIANS, EXP or CHAR fail when run on the SQLite engine, because these functions are not available there. They should work and give results of the types SQL Server gives: whole-number results for whole-number arguments, and the server's errors on overflow. This matters so that translated queries behave as they do on the server.

The registration table in RegistraFuncionesTsql already wires up sqrt, log, log10, asin and acos, each deterministic and innocuous and called through LlamaProtegida. Power, degrees, radians, exp and char are still missing, so SQLite probably rejects any query that uses them as an unknown function. The implementations and their declarations are being written in the math-function source and header, so here I only need to add entries to the same table so they share the protected wrapper and flags. I am not adding a separate registration path.

POWER is registered twice. "power" takes 2 arguments, and "tsql_power" takes 3, where the translation passes the decimal scale to round to. Both point to FnPower, which checks whether a third argument is present. Char takes one argument and returns NULL outside 0 to 255. Tests should check that an int POWER result is cut to a whole number, that a result too large for int or bigint raises error 232, and that POWER(-8, 0.5) raises error 3623. They should also check DEGREES of an integer, EXP overflow, and CHAR(200) returning its two-byte UTF-8 text.